The backup now writes each table's structure from the server's own CREATE TABLE text, and that text gets joined onto single lines. Nothing checks that joining keeps the meaning. A line end inside a name, or between two tokens that the join glues together, can silently change the statement. We need a way to detect this before a joined structure is trusted.

This file already has a Lexer that reads text into Tokens with a kind and byte offsets. It also has JoinStatementLines, which folds a multi-line statement into one line. What it lacks is a way to say whether two texts read the same apart from blanks and line ends. I'll lex both inputs and return false if either lexer reports an error other than ShapeError::None. That covers texts that don't read to their end, such as an unclosed string. Then I compare the token counts, and for each token its kind and its exact bytes, taken as substrings from begin to end. Comparing normalised text instead would miss cases where a join merges two words into one token. It would also miss a newline inside a quoted name, which changes that name's bytes.

The header declaration needs a comment that spells out this contract. The caller in the structure-writing path probably still needs a look, to decide what to do when the check fails. Tests should pin several cases. A pretty-printed CREATE TABLE matches its joined form. Two adjacent words that get glued differ in token count. A line end inside a backquoted name changes that name's bytes. A lexer error on either side gives false.